The update page currently shows a settings backup as present and restorable even when the file is damaged. A broken digest, an out-of-range value or a missing key all get through. The page should only offer a backup when the file can actually be restored into the recognized unit. Otherwise the user starts a restore that writes back bad or incomplete settings.

Today setBackupInfo reads the file at settingsBackupPath with readDeviceDataArchive and keeps the decoded record whenever result.ok() is true. That reader decodes the archive leniently. A file whose digest no longer matches still counts as a backup, and so does one with a value outside its range or with a key the restore needs missing. I'll switch to readSettingsBackup, which should reject damaged content. The comment will list what counts as damage.

Some older backups legitimately lack keys, for example camera words 2 and 3. For those, the archive as stored has to be checked against what the write-back into this target model actually takes. That check needs the raw archive alongside the record, so I'll add restore::holdsWhatTheRestoreWrites(archive, record, target). I'll compute the target once and reuse it for the path. Tests should cover several cases: older backups without a digest that still show, and files with a changed value, a bad digest or an erased needed key that show no backup. The existing page tests probably need complete backups now.